The socket class only speaks IPv4. Addr and LocalAddr accept dotted quads or names, and a name that resolves to several addresses is reduced to one IPv4 address. A host reachable only over IPv6, or a name whose first address is dead, cannot be connected to, and PeerAddr cannot report an IPv6 peer. Sockets should connect, listen and bind over either family, and accept IPv6 literals with or without brackets. When a name has several addresses, Connect should try them in order before giving up, and report only the final failure. A connect to an address that hangs while others remain should not stall the whole attempt. The per-attempt limit should be configurable.

Today the remote endpoint is a single sockaddr_in called sin_. There is an addrFamily_ fixed at AF_INET. GetPeerAddr and GetPeerPort read the peer into a sockaddr_in, and GetPeerAddr formats it with InetNtoa. SetLocalAddr only validates through InetAddr. So the whole class assumes one IPv4 address. Resolution of Addr lands one value in sin_addr, and the SOCKS subclass writes the proxy address and port straight into sin_. Nothing in this design can hold a second address, let alone an IPv6 one.

My plan is to replace sin_ with an ordered list of targets, using the platform SocketAddress type, plus a separate host-order targetPort_. A cursor, targetIndex_, walks the list. The peer of the last Accept moves into its own acceptedPeer_, because it no longer makes sense to overload the connect target for it. I could have kept sin_ as a sockaddr_storage and resolved only the first address. That would fix IPv6 but not the dead-first-address case, and a list is what a resolver naturally gives back. Listen uses the first target.

Fallback connects need to stay invisible to the user. When a connect fails with a code that another address of the same host might not share, TryNextAddress closes the handle and opens a new one for the next target's family. The codes are refused, timed out, unreachable, host or net down, address not available and family not supported. Binding to LocalAddr and LocalPort must happen per handle, so that logic moves into BindLocalAddress(family). The state stays wsConnecting, no events fire, and only the last failure is reported. Hangs need a timer: ArmConnectTimer posts MsgConnectTimeout, after ConnectAttemptTimeout milliseconds, which defaults to kDefaultConnectAttemptMs. The timer is only armed while further addresses remain. The last one is left to the system's own time-out, like a single-address host, and 0 disables the limit. The destructor must stop the timer. MsgConnectTimeout has to skip the values TLS sockets already use.

The subtle part is where fallbacks come from. A name in Addr resolves to all its addresses at Connect time. Users who call LookupHost and then assign the first result to Addr should also get the rest. So when Addr is set while closed and equals the front of dnsResultList_, TakeLookupFallbacks copies the others into addrFallbacks_ and clears addrResolved_, so that Connect rebuilds the target list.

Other code must follow. The SOCKS subclass fills targets_ and targetPort_ instead of sin_. A SOCKS 4 request can't carry IPv6, so it needs an IPv4 address from the fallbacks, or an error. GetPeerAddr and GetPeerPort switch to SocketAddress and AddressText. SetLocalAddr accepts IPv6 literals first, normalising them through ParseIPv6Address. I am also adding AddressFamily, GetBoundAddr and family-neutral GetPeerAddress and GetSockAddress, so callers and tests can see which family a handle ended up with.

Tests should pin down several things: connecting and listening on "::1" and "[::1]", skipped when there is no IPv6 loopback; PeerAddr returning "::1"; a lookup whose first address is refused still connecting through the second, with no intermediate events; the attempt timer moving on from an unresponsive address but not timing out the last one; and an IPv6 destination round-tripping through a SOCKS 5 proxy.